When a host asks for tiles and its output images do not carry their own region of definition, each tile comes out as a whole frame of its own: the picture and the card are laid out on the tile instead of on the clip's frame. Each tile should instead be exactly its part of the one whole frame. The render scale and pixel aspect ratio need to be honoured. An empty render window should simply succeed. No output row may ever be converted twice, even when the host's threading fails partway through a pass, because a row done twice corrupts the frame.

Right now `FetchedImage::ReadLayout` falls back to the image's bounds when the host leaves out `kOfxImagePropRegionOfDefinition`, and `Render` takes `out.frame` as the whole frame. That is fine when the host hands us the full image. But a host that renders tiles gives us an image whose bounds are only the window. We then size the worlds to the tile and lay the card out on it as if it were the whole picture. `ReadArgs` reads only the time and the window, so we have nothing to work out the real frame from.

The fix is to record whether the image gave its own region of definition. I'll add an `ownFrame` flag to `ImageView`, set by `ReadLayout` and cleared when the given rectangle is empty or inverted. `ReadArgs` also reads `kOfxImageEffectPropRenderScale`, keeping 1.0 unless both components are positive. When the image has no frame of its own, I ask the output clip for its region of definition at the render time. I scale that by the render scale, dividing x by the clip's pixel aspect ratio, and round outwards with floor and ceil. The result goes in as the frame through `SetFrame`. An image's own region of definition stays authoritative when present; the clip is only consulted when the image cannot tell. If the clip query fails, the aspect ratio is missing or non-positive (then 1.0), or a corner is NaN or outside the int32 range, I keep the bounds as before rather than guess. An empty window now returns `kOfxStatOK` before any params or images are fetched.

Row export has a related hazard. `ExportAsWritten` keeps a `done` byte per row and an `inPlace` flag. It refuses a second in-place conversion with `PF_Err_INTERNAL_STRUCT_DAMAGED`. A remaining-rows pass then converts whatever was not marked. Meanwhile the row runner's fallback reruns every row on the caller when `multiThread` returns `kOfxStatFailed` or `kOfxStatErrExists`. If some threads already ran, rows run twice, and noise added twice dims the picture. The runner now lets the caller take only what no thread claimed. On this side I want a single once-only bookkeeping for output rows, the `edition::OutputRowsOnce` helper, instead of a hand-rolled vector and flag. `ExportWrittenRow` reports a finished row to it. `ConvertRest` converts what is left through the frame's row runner, probably still skipping the pass when every row was reported. `Reset` can fail on allocation, which maps to `kOfxStatErrMemory`.

While here I'll stop duplicating shared pieces. The local `OwnedWorld` gives way to `edition::PooledWorld`, with a small `TakeFrameWorld` that sizes a world to the frame without clearing it. The `RenderableFrame` arithmetic defers to `edition::RenderableFrame`. `<algorithm>` and `<vector>` are no longer needed, while `<cmath>` and `<cstdint>` are, for floor, ceil and the int32 limits.

Outside this file, the simulated host has to be able to produce both situations. It needs tile requests whose images hold only the window, and a `multiThread` that launches only some of its calls and then returns `kOfxStatFailed`. The threads runner must drop its rerun-on-caller path. I still need to check that `OutputRowsOnce` and `PooledWorld` give back pooled worlds and guard rows the way the old code did.

Tests should pin down two things. First, tiles from images without their own region of definition must equal the matching part of the whole After Effects frame, for more than one tile and with and without a source picture. Second, a `multiThread` that fails on any of the first few calls, after zero, one or three threads ran, must either fail the render or give the exact After Effects frame, across every depth and style.